The received-view selection and copy test reads its cases from a separate table file through a shared table-reading helper. Someone reading the test cannot see what any case does without opening that file, and each case depends on the helper parsing the file, on the file being found at run time and on a row count kept in step with it. I want the cases written directly in the test's data function, each with a readable name, its gestures and the exact text Copy should produce. This makes the test self-contained and the cases easy to review and extend.

Right now selectionAndCopy_data builds a TestTable over "receivedview/selections.txt" with three columns. It checks with QVERIFY2 that the table holds 15 rows and then splits column 1 on commas, trimming each gesture into a QStringList. The expected text comes from quotedTexts on column 2, taking the first value. The test function fetches a QStringList and loops over it. So the meaning of every case lives in a data file plus two parsing helpers. The view's four lines ("first line" CR LF, "second 😀 line" LF, "third" CR, "fourth ␀ end") are built in the test body, far from the cases that depend on them.

I'll write the rows inline with QTest::newRow. The gestures column becomes a plain QString such as "press 1 start, move 2 end, release 2 end", and the loop splits it on ", ". I could keep a QStringList column and build each list by hand. A single string reads the same as the old table did and keeps each row short. Splitting on exactly ", " works only if I write every row consistently with comma-space. That is easy to hold to in source. Key sequences like "Ctrl+Shift+Home" contain no comma, so they don't collide with the separator. The gesture loop already splits each gesture on spaces, and words[1] is handed to QKeySequence.

The expected values must carry the real line endings and special characters: "\r\n", a lone "\r" after "third", the surrogate-pair emoji and the "␀" glyph. In a C++ string literal, "\r" and "\n" escapes carry those endings, so the quotedTexts decoding step goes away. I'll place a comment above the data function describing the four lines and the gesture vocabulary: press, shift-press, release, move with the left button held, double-click at a line's start or end, and key with a sequence. That way the rows can be read without the test body.

The cases should pin down the tricky boundaries. Dragging forward and backward across lines needs rows, and so does a drag covering only a CR LF. Shift-click extension and double-click word selection get one row each. Shift+Right crossing the surrogate pair as one step belongs in the set, and so does Shift+Right crossing CR LF as one step, along with Shift+Left back over the pair. Shift+Down from a line start should include the LF, and Shift+Up over the lone CR should take "third\r". The rest cover Shift+End, Shift+Home, Shift+PgDown landing on the last line's start, Ctrl+Shift+Home, and Ctrl+A selecting the whole store. The Shift+Right row needs eight presses to cover "second 😀", which is eight characters with the emoji as one. The Shift+Left row needs six to reach back over "😀 line". The counts only make sense if the view steps over a pair as a unit, so those rows double as that check.

With the table gone, the testtable.h include is no longer used by this file, so it goes. The table file and the helper are probably still referenced elsewhere, or they become dead. That needs a look in the project and the build rules, but it doesn't affect this test's correctness. Whether quotedTexts is still used by other tests in this file also needs checking before anything about it changes.

The test must still copy after the gestures and compare against expected for each named row. Running it should show fifteen rows under the same "mouse/..." and "keys/..." naming, with no dependency on a data file.